The same window-centring helper is copied verbatim into several form sources: the info form, the configuration chooser and the edit form. Any fix to how a window is placed on its owner's screen has to be repeated in every copy. Placement should live in one shared place that every form uses.

In this form's source, CentreOnScreen sits in an anonymous namespace. It takes the parent widget's screen, or the primary screen when there is no owner, and returns early if that is null. It then moves the window so its frame is centred in the screen's available geometry. The chooser and edit forms hold identical copies. In the chooser the helper is the only thing in its anonymous namespace, so that namespace goes with it. Here and in the edit form the namespace stays, because it still holds other helpers: the pen-name decoding here and MakeLabel there.

I'll move the function into a shared ui/WindowPlacement.h, plus a matching source file if it isn't inline, and include that header in each form. I'm keeping the logic as it is rather than changing behaviour while I'm moving it. The existing call sites need no edits as long as the name and signature stay the same. The QScreen and QGuiApplication includes may now be unused here. A test should check centring with and without a parent, and that the function does nothing when there is no screen.